Redrawing a board with dense copper layers is slow. Most of the time goes into wide round-capped track segments and into the rounded-rectangle pads, which are drawn by the thousand. On the ordinary non-antialiased raster canvas, these should draw much faster while producing the same pixels: a wide line should stay within about one percent of what Qt's own round-capped line gives, and pad corners should still be cut the same way. Printing, antialiased views, transformed painters and unusual pens must keep drawing exactly as they do now.

Today `DrawLine` hands the mapped endpoints straight to `QPainter::drawLine` whenever it does not divert to `DrawThickLine`. With a round-capped pen, the raster engine builds each cap through curve flattening, which costs far more than the straight body of the segment. `DrawSolidRect` has the same issue for pads. When `vp.RoundRect` is set, it calls `drawRoundedRect` with a corner of `min(r - l, b - t) / 2` and radii of half that, so every pad becomes a curved path. Copper layers consist almost entirely of these two primitives, which is probably why redraw is slow.

For lines, I will keep the body and replace only the caps. I draw the segment with a copy of the pen set to `Qt::FlatCap`, then restore the round pen and fill each endpoint with a disk made of horizontal pixel spans. To get the disk, I draw one round-capped point of that width into a small `QImage` through the raster engine itself and record the lit extent of each row. That makes the stamped cap match the engine's own cap exactly. Drawing an ellipse instead would send me back through flattening, and a disk computed by my own formula would drift from Qt's rasterisation. The spans are cached per width in a static table. Painting probably happens only on the GUI thread, but I should check that. If the mask comes out empty, a single-pixel span is used so the cache never gets rebuilt in a loop. When both endpoints are the same point, only one stamp is drawn.

The shortcut only holds where pixels are binary and in device space. The conditions are: a solid pen with round caps, a width from 2 up to a cap of 24, no antialiasing, a `QPaintEngine::Raster` engine, and an identity world transform. The width cap keeps the table and the per-span `fillRect` count small. Any other case falls back to plain `drawLine`, so printing and transformed views behave as before. `DrawLine`'s thick-line branch also stays as it is.

For pads, the fast path needs a pen of width at most 1, both pen and brush solid, pen colour equal to brush colour, and the same raster check. Only then is the outline indistinguishable from the fill. I compute, for each row, how far the corner circle of radius `corner / 2` pulls in the edge, measured at the row centre and rounded to the nearest pixel. Consecutive rows with equal inset are merged into one `fillRect`. A sentinel inset at row `h` flushes the last run. Rows whose inset would leave no width are skipped. If the pen and fill differ, `drawRoundedRect` is still called with the same radii as today.

`QPaintEngine` has to be included for the engine type check. `IsRaster` is declared ahead of `StampsCaps` so the helpers can be ordered near their callers.

The tests should compare `DrawLine` against a reference `QPainter` round-capped line at several widths and angles and require fewer than one percent differing pixels. The width list should include 30, which is above the cap, so the fallback is covered. For a 40 by 20 pad, they should check that edge midpoints are lit and the corners and the pixels just outside are not. They should also run three of the same checks with antialiasing off and a pen colour that differs from the fill, so the general path is pinned down too.